The solder page finds a paste by its supplier and name. When one supplier has two pastes whose names read alike, the operator can pick the second one but always gets the first: its chart values and stored window load, and deleting removes the first row. Each paste in the list should be tied to its own row, so that what is picked is what is shown, changed and deleted. The paste list should give each name together with its row key, and the lookups should act on that key alone.

Today the store reaches a paste through `firstPaste`. It scans every paste row of the supplier with `db::eachMatch` and runs the callback on the first row whose `PasteName` matches, then reads on to the end of the table. `pasteChartValues`, `removePaste` and probably `loadPaste` and `updatePaste` all go through this supplier-and-name pair. `pasteNames` returns bare names. So with two 'dup' rows under supplier 1, the chart always shows the first row's peak of 200. The second row can't be read or deleted on its own, and deleting 'dup' always removes the first. The tests in this suite state that as intended behaviour.

The cause is that the name is not a key. The table already has `PasteID`, and the oven side of the catalogue now uses the same model: `makers` and `models` return `names::Keyed` entries and `findOven` takes a key. I'll make `pastes(parent, supplierId)` return name and `PasteID` pairs, and make the paste lookups take only the key through `db::firstMatch` on `PasteID`. I could keep the supplier-and-name scan and add an index for the repeat, but that breaks again as soon as rows are reordered or removed. The key belongs to the row, and it matches how the ovens now work.

This test file has to follow. I'll add a small `entries` helper that joins each entry as "name=key", like the one the oven test has, so one comparison pins both the order and the keys. The supplier-added case then expects "N-New=2". The stored-text rows expect "Supplier-New=1", "full=2" and the odd value at key 3. The round trip loads paste "2" by key alone and still expects type "2" and the same window.

`pasteRows` is where the behaviour changes. With rows (1,'dup',200) and (1,'dup',300) inserted as keys 2 and 3, key 3 must give a peak of 300 and key 2 a peak of 200. A key with no row, such as "9", must give a result whose `found` is false, and so must an empty key. An empty key is an easy thing for the page to send when nothing is picked, so it should read as "not found" and not as a failure. Removing key 3 must leave one 'dup', and it has to be the row with `PasteID` 2. That proves the chosen row went and not merely the first one. The name checks stay exact and stay within the supplier, so "Dup" and "other" are still free.

For `updatePaste`, the comment now says the row is found by its key. I'll add a call with an empty key that must still return true and must leave exactly one 'Supplier-New'. A key that finds nothing writes nothing and says nothing. The table-empty case switches to the key forms of `pasteChartValues` and `loadPaste`. Both must still fail, and the same five "表内数据为空" messages must appear, so the empty-table reporting is unchanged.

Outside this file, the page has to keep the key of each combo entry and pass it on. That work is in the page and its test, which I'll need to go through. `updatePaste`'s parameters also deserve a second look, to be sure its first argument is really read as the paste key wherever it is called.